The head prefetcher reads the edges of every offered file, even when an earlier search already computed that file's edges digest and the file is unchanged since. Repeat searches therefore re-read file heads and tails for no gain. The prefetch should use the digest cache where it has a trustworthy entry and add what it does read to the cache. Loading the cache should also not hold up the walk.

Right now run() builds a TWContentsReading and, for each queued file, calls edgesDigest and pushes the result. It has no idea what the cache holds, so the reuse only the later stages would get is lost here. I am passing in a TWKnownDigests pointer, defaulting to null so existing callers are unaffected. Before reading a file I call find() and, when it returns an edges digest, push that as the result instead. After a real read I call noteEdges. Loading the cache needs a thread while nobody is looking anything up. Rather than block the search, I accept a prepare callback and run it first on the prefetch thread, so the cache loads while the walk goes on.

One ordering constraint: find() is only valid once loading is finished, and on this thread prepare_ runs before any lookup. Other threads calling find must still wait for the load; the caller has to guarantee that. If a file has a cached entry but no edges digest, it gets read. groupByEdges also needs to consult the cache for files the prefetch did not cover. Tests should check that a cached file produces the stored digest without being read, that a read digest is noted, and that prepare runs before the first lookup.